The file helpers still carry ReadFileExclusive, a locked, non-blocking whole-file reader that nothing appears to need any more. Dead API keeps getting maintained and reviewed for no reason. It should go from the header and the implementation, and the build must stay clean and warning-free.

Today the header declares ReadFileExclusive with a default block size of 65536. It promises to append a regular file's content while holding a non-blocking flock, and to follow symbolic links. The implementation is a thin wrapper: it calls OpenFile with nonBlocking, regularOnly and lock set, then ReadAll. Its comment notes that it opens non-blocking so a FIFO does not hang "the relay" in open(). That caller has probably gone away, so I need to search the project for remaining uses before I delete both the declaration and the definition. I am not deprecating or keeping it, because an unused helper only adds surface.

ReadWholeFile, CanRead and CanCreateIn stay as they are. OpenFile's lock and nonBlocking options may lose their only user, so that also needs a look. It is probably fine to leave them for now. While I am in the tests, I will change the loop counter in StringReplaceAll's long-run test from int to std::size_t. That way 1 + i % 7 reaches std::string's count argument without a signed-to-unsigned conversion. Existing tests passing with no new warnings is the check.